When a hit is rejected but its sound keeps going, as with a crash's wash ringing on after the hit it came with, the expander opens up once the reject time is over. The gentle low band follows the sound open as soon as the state is back to closed, and every band opens if the sound is loud. A rejected sound should stay down for as long as it lasts and fall away from where the rejection left it. The next real hit, once the sound has gone, must still open normally.

On entering Rejecting, enterState copies the current smoothed mid and high gains into rejectedMid and rejectedHigh. While the state stays Rejecting, holdRejectedBands pulls those two toward floorMargin * rangeLin and writes them into the targets. The low band is never held, and nothing is kept once the reject time ends. Back in Closed, the band laws alone set the targets. So a sound that goes on is treated like any other input. The low band's gentle law lets it through at once, and a loud sound opens all three. That is the failure the task describes.

I will keep a full BandTriple of rejected gains, taken from getSmoothedGains() on entering Rejecting, plus a flag that the bands are held after a rejection. In Closed or Rejecting, each band's held gain falls by rejectPull toward that law's getFloorGain(), and the band's target is capped at the held value. During Rejecting I skip mid and high because holdRejectedBands already drives them. It now loops over the shared triple, so one store serves both paths. The release condition is what matters. The hold lets go only in Closed, and only when every law's target is at or below its held gain, which means the sound has really gone. Any other state, such as an accepted hit, clears the flag at once. A fixed longer reject time would not know when the wash ends. Comparing against the laws ties the release to the sound itself.

Order matters inside stepHitState. This hold must run before holdUnconfirmedBands and the Rejecting branch. Those holds lower the targets, and the laws would then look as if the sound had gone, which would release the hold too early. reset() has to clear both the triple and the flag. The header loses rejectedMid and rejectedHigh and gains the new members and the new function's declaration.

The test sets rig.match to 0.65 so that the hit is rejected. A -10 dB tone at 1000 Hz keeps playing for 150 ms after the hit. It then asserts the state is Closed and that every band's smoothed gain stays under twice toGain(defaultRangeDb). After 300 ms of silence and a well-matched 180 Hz hit, the state should be Open with the low gain above 0.9. That last part shows the hold is released and does not block later hits.